A generation run writes hibernate.cfg.xml, one .hbm.xml per class and the fixed support files, then moves the resource folders. It never reports a domain class, an action or a DAO for each class, so the generated project lacks its Java layer.

Each class should also get its domain, action and DAO Java sources, each announced with a "生成完毕!" line, in a predictable order before resources are moved.

A run also executes on its own thread while the user can still edit the model. Those edits must not leak into a run already in progress. A run's output should reflect the model as it was when the run began.

Today the progress log of a run is the hibernate.cfg.xml line, one mapping line per class, the fixed support lines, then "正在移动资源文件。。。" and the folder moves. RunsOnItsOwnThread pins this at 20 lines for its single-class project. The Java sources a generated project needs, per class a domain class, an action and a DAO, are missing. I want them written after the support files and before the resource move. For two classes A and B the order should be both domain files, then both actions, then both DAOs, each ending with "生成完毕!". For one class that is three more lines, so the expected count becomes 23.

Adding more generation steps makes a run longer and raises a question the current code probably leaves open. Generation likely reads classes and members through the DAOs as it goes. The run reports progress to a listener while the user may be editing the same database. An edit landing between the mapping files and the Java files could give a project whose hbm.xml says one thing and whose Java says another. One could re-read per step, or guard the database during a run. Instead I want the run to read the whole project model once at the start and have every generator work from that in-memory snapshot. That keeps the generators pure functions of the model, which also makes them easy to unit test in isolation. I still need to check that nothing in the run path goes back to the DAOs after the snapshot is taken.

A test should pin this down with edits that would visibly change the output if they leaked in. In it a listener makes its edits when the first progress line arrives, before recording that line. It renames the key member barcode to isbn and adds a title member. It renames the referenced class BookType to Category, which would touch the Book mapping, the domain field type and the config. It also adds a whole new class Late, which would add files and log lines. First I run the same project once as "Before" with no edits. Then the edited run as "During" must log the same lines once the project name is substituted. Its file tree, compared by relative path and bytes, must be identical to the "Before" tree, including hidden files under .myeclipse and .settings. I also fix the tree size at 27 files, so an empty or truncated tree cannot pass by accident.

The command-line sample test should check that every shipped class, BookType, Book, Reader and Loan, gets its three Java "生成完毕!" lines. It is also cheap there to walk every generated .xml file and confirm it parses. Files are decoded as UTF-8 after a BOM, otherwise as GBK. That run should parse at least 10 XML files.

Two things remain to confirm: that AddKeyOnlyClass and the DAO update calls used by the editing test work while a run holds its snapshot, and that the Run helper and the direct Execute call produce comparable logs.